The app source directory mixes the main window with document-handling code, run windows and test helpers, and generated form headers have unclear names. Reorganize the sources into clearer directories so each area is easier to find and maintain. The build and tests must keep working.

The main window currently includes the generated header "forms/mainwindow_ui.h" and constructs its form as Ui::MainWindow. That form class name shadows the window's own class name, MainWindow, which makes the code harder to read. The rest of the reorganization moves files out of app/. The project-file and default-input code goes to document/. The solve, output, depth-chart and make-gfunc windows go to runwindows/. The shared test helpers go to tests/support/. Renaming the form so that it reads as Ui::MainWindowForm, with a matching "forms/mainwindowform.h", fits that same cleanup.

In this file, only the include and the make_unique type in the constructor need to change. Any other reference to the Ui::MainWindow type probably lives in the header's ui_ member declaration, and that needs a look too. The form definition and the build rules that generate the header also have to change so the new name exists. The real test is that the whole project builds and the existing GUI tests still pass with the moved include paths.